The hex document tests carry their own scratch-file helper. It builds a unique temporary prefix, writes and reads files, toggles read-only attributes with platform-specific calls, and deletes everything on teardown. Other test files probably need the same thing, and keeping separate copies lets them drift apart. Fixing a cleanup or permission bug in one copy then leaves the others broken. The test file should keep its short Scratch name and current behaviour, including the per-test file prefix, but the machinery should live in one place that all tests share.

Today Scratch in this test file does everything itself. Its constructor builds a prefix from os::TempFolder(), the literal "hexdoc_test_", os::TickCount() and a static serial counter. Path() records every name it hands out in a std::set. Write() creates a file through os::File and checks the write with EXPECT macros. Read() returns "<missing>" when the open fails. MakeReadOnly and MakeWritable switch between SetFileAttributesA and chmod under _WIN32. The destructor calls os::ClearFileFaults() and then makes each recorded file writable and removes it. None of this depends on the hex document, so it belongs in shared test support, which I am placing in support/scratch_files.h.

I am keeping Scratch as a thin subclass of testing_support::ScratchFiles instead of renaming every use. The existing tests then go on calling Write, Path, Read, MakeReadOnly and MakeWritable unchanged. The constructor passes "hexdoc_test" as the tag, so the base class presumably appends the separator and the unique parts. I still need to check that it produces the same shape of prefix. The base class also has to keep the teardown order: clear injected file faults before deleting, and restore write permission before deleting, or read-only files survive on Windows. Read() must still return "<missing>" for a file that is absent, because assertions may compare against that string.

Once the helper moves, this file's direct uses of the std::set include and the windows.h and chmod headers may no longer be needed. I am leaving them until I confirm nothing else in the file relies on them. The existing hex document tests make a good check: if they pass unchanged, the shared helper behaves like the old one. That covers the read-only save paths, which depend on MakeWritable running before cleanup.